The fusion test helper that runs a stage and lists the dump files it wrote always makes its working folder under a hard-coded /tmp, ignoring TMPDIR. It also switches the process working directory by hand, so the directory is not restored and the folder is not cleaned up if the stage under test throws. Other tests already have their own scratch-folder code, and the ghost and weight dump tests now need the same behaviour. The helper should honour TMPDIR, always restore the working directory, always remove its folder, and report the same sorted relative file list.

Today FilesWrittenBy calls mkdtemp on a fixed "/tmp/fusion_dumpXXXXXX" template, saves current_path, cds into the new folder, creates the six dump subfolders, runs f, walks "." for regular files, then cds back and calls remove_all. The cleanup is straight-line code. Anything that leaves early, such as an exception out of f or a filesystem call, skips both the directory restore and the removal, and later tests then run in the wrong place. The API tests already carry a TMPDIR-aware ScratchDir class, and the ghost pyramid test now needs a scratch folder plus a working-directory switch too. So I want one shared header, tests/ScratchDir.h, that all of them use, rather than a third copy.

I plan to build the helper on xlqtest::ScratchDir for the folder and a scoped xlqtest::WorkingDir for the cd. The WorkingDir lives in an inner block around creating the subfolders and calling f, so the old directory comes back before I list anything. Listing then walks dir.Path() and makes each entry relative to it, which gives the same strings as before, such as "WeightDump/…". There are two failure paths, an empty Path() and a WorkingDir that reports !ok(). Both return the existing "<no temporary directory>" marker, so callers see no change.

The shared ScratchDir has to remove nested folders, because the dump files sit one level down. The old API class only unlinked top-level entries before calling rmdir, which would fail on these subfolders. That needs checking when I move the class. The API file keeps its name through a using-alias. Tests should pin down that an empty list comes back when dumping is off, that the exact sorted paths come back when it is on, and that the working directory is unchanged afterwards.